Group commands (add group, change personal, delete group) and moving a recipe currently settle unsaved edits through a replaceable static hook. Tests override that hook instead of driving the real save prompt. Because of this the tests never exercise what the cook actually sees. The wanted outcome: these commands always ask the main window directly. Tests should then cover the real "Save changes to …?" prompt, including the case where the cook cancels.

Today GroupCommands holds a static std::function, settlePendingEdits. By default it calls w.SettlePendingEdits(). AddGroupMenu_Click, Change_Personal_Menu_Click and DeleteGroupMenu_Click call it, and so does Move_Menu_Click in the move code, which includes GroupCommands.h only for this. The test fixture swaps the hook to return false to simulate a cook who stays. Its destructor has to restore a permissive lambda, which is global mutable state that leaks between tests. The hook adds indirection only for testing, and it hides whether the real prompt appears at all.

I'll drop the member and its <functional> include. Each caller will call w.SettlePendingEdits() directly, and RecipeMove will no longer need the GroupCommands include. The Kitchen destructor then only resets the program. The test that used to force false will instead type into w.Description so there is an unsaved change. It will then expect "Save changes to Pulled Pork?" twice, once for Move_Menu and once for AddGroupMenu, each answered with ui::AnswerCancel, and confirm that all answers were consumed. That pins down that both commands prompt and that both abort on cancel. The test now needs ui/PlainTextBox.h, probably for typing into Description.